The Bid_Detail writes used by the recalculation, the bill roll-up, the merge and the Excel import run in long loops, one update per row. Each write still repeats setup that never changes: it re-sets the same SQL text on its query and finds every parameter by name again, including a case-insensitive fallback. Over many thousands of rows this overhead adds up. I want each write to do only the per-row work: bind the new amounts and keys and run. The values written, the rows affected and the errors raised must stay exactly as they are now.

Today `Run` calls `q.SetSQL(sql)` on every write, with a function-local static string. `SetSQL` closes the query and clears its parameter values. It keeps the prepared statement only because the text compares equal to the current one. After that, every amount from `first` on, plus the part and the detail key, goes through `SetParam`. `SetParam` looks the name up among the SQL's spellings, falls back to a case-insensitive scan, and then walks a vector of name/value pairs to store the value. None of this changes from row to row, so the cost is pure overhead on a hot path.

I want the query layer to hand back a parameter's position once and then bind by that position. In `BidDetailStore` I'll set each query's SQL in the constructor, from `UpdateSql(kMPrice)` and `UpdateSql(kTPrice)`. I'll resolve the positions right there into two arrays kept as members. `Run` then only binds by position and calls `ExecSQL`.

I considered keeping the static SQL strings and only caching positions, but positions belong to a particular query's text. Setting the SQL once per query instance ties the two together. It also removes the string comparison from every call. A `static_assert` ties `kAmountColumnCount + 2` to the 10 used in the header arrays, so the two can't drift apart.

The edge cases are these. Amount slots before `first` are never looked up, so I fill the array with -1 and `Run` never reads those slots. Because `SetSQL` is no longer called between writes, bound values now carry over from one run to the next. That is harmless here, since every used slot is bound on each call. An unknown parameter name now fails at construction, as a `DbError` from the lookup, rather than on the first write. The query itself probably still prepares lazily, which needs a check.

On the query side, `SetParam` becomes a thin wrapper: look up the position, then bind at it. Storage becomes a vector of values with set flags, sized from the parsed parameter names. `SetSQL` resets those flags, so running with an unset parameter still throws. Binding needs a map from statement index to slot. Tests should pin down a few things: a position lookup by any spelling or case of a name gives the same slot; an unknown name and an out-of-range position both throw; re-setting the same text still drops the values; and values bound by position persist across repeated `ExecSQL` calls until set again.